Game and Event currently play their music through some path that tests cannot intercept separately from the console. Music is only visible in test output as console markers such as "[stop]" and "[music HarlBattle.wav 0x20019]", and it cannot be swapped or checked on its own. I want music playback to be a dependency that the caller hands to Game and Event, in the same way the console and the draw source are handed in. Tests should then be able to supply a recording player, and the recorded music events should still appear in the console output that existing expectations already check.

Today a Game is built from a console, a draw source and a save path, and an Event is built from a console and a draw source. Nothing passes music in. The battle tests still expect strings like "[stop][music HarlBattle.wav 0x20019]" in the console output, so music output currently goes through the console in some form. I should check exactly how Game and Event trigger it today. The aim is to make music its own injected collaborator. I am pulling it out of the console and giving it the same constructor-injection pattern the draws already use.

The question is how tests see music once it is separate. I plan a RecordingMusicPlayer helper in the test support directory that takes the RecordingConsole and writes its markers into it. That way every existing expectation on console.output(), including the exact battle-music strings and the "[pause]" sequences, keeps passing without edits. The other option is to have the recorder keep its own log. That would be cleaner in isolation, but every assertion that interleaves music with text would then need rewriting, and the relative order of music and prints would be lost. Routing through the console keeps that order.

The constructor order becomes console, music, draws, then the save path for Game. Every construction site has to change: the game tests, the save/load tests including the saveRoster helper, the child-process save test, the travel tests, and the enemy and boss battle tests. That includes the temporary Event(console, music, generator) used inline. Each site declares the player after the console and before the Game or Event, so it lives at least as long as the Game or Event that holds a reference to it. Game probably builds Events internally and must pass its player along. The production entry point also needs a real player that does what happens today, and that still needs a look.

For tests, the existing suites act as the pin. The exact-output assertions in AHeroStruckToZeroIsDefeatedToTheDefeatMusic and the boss ending should produce the same marker text as before. The intro timing test, which expects sleptMs to equal 216 * 92 + 301 * 132 + 800 * 75, should stay unchanged, which shows the player adds no sleeps of its own.